When the raw image plug-in is given a damaged camera file, such as a DNG whose raw data is cut short, it should fail quietly. The file's header is intact, so the reader should still report the picture's size, and reading the picture should give a null image. Today nothing pins down that no library diagnostics reach standard error during this. That output clutters the console of every program using the plug-in, and callers cannot suppress it. A test should hold this behaviour in place.

The existing tests cover non-raw input, sequential devices, plain TIFF and document info. None covers a file that LibRaw accepts at the header stage and then fails to decode. In that case LibRaw probably writes its own complaint to stderr through C stdio, perhaps from its default data-error callback. That output would not go through Qt's message handler, so installing a handler in the test would not catch it. I therefore capture file descriptor 2 itself. I flush stderr, dup the descriptor, dup2 a QTemporaryFile's handle over it, and run size() and read(). Then I flush again, restore the descriptor, close the saved copy, and compare the captured bytes to an empty QByteArray. This needs cstdio and unistd.h. The plug-in code that actually silences LibRaw still needs a look, so this test is the check on it.

To get a file that is damaged in the right way, I take DngWriter::dngBytes with default options. I search for the 12-byte IFD entry for StripOffsets: tag 273, LONG, one value, at offset 8. I move its value to dng.size() - 100, so the strip starts inside the file but runs past its end. The header stays valid, and decoding stumbles. QVERIFY(at > 0) guards against the writer's layout changing under the test.

The test should pin down three things: size() still returns QSize(64, 48), read() yields a null image, and the capture file stays empty. Restoring stderr before the comparisons matters, so that any failure messages from the test itself still show up.